Two benchmark programs each carry their own copy of the console reporter that records the best items-per-second rate of each benchmark so the ratios can be printed at the end. One shared definition is wanted, so the two cannot drift apart.

In this benchmark file, RateReporter is a ConsoleReporter subclass in the anonymous namespace. In ReportRuns it skips any run whose run_type is not RT_Iteration, looks up the "items_per_second" counter, and keeps the maximum per function_name in its rates map. It then calls ConsoleReporter::ReportRuns. The locked-decoder benchmark has the same class with the same body, differing only in the comments. Two copies invite drift, for example if one switches from best to mean. I am moving the class into one header, RateReporter.h, and including it from both benchmarks. Lifting it from the anonymous namespace means the header needs its own includes for map, string, vector and algorithm, and possibly a namespace.

Both files still use the rates map in main to print ratios, so the member name and its public access stay the same. The reasoning behind best-of-repetitions, that other load only ever slows a run, should travel with the class into the header. Includes here that are now used only by the class, such as map, may become unused and are worth a look. There is nothing new to test. Both benchmarks should build and print the same ratios as before.